Several HTTP-related test files are not laid out the way the project's code formatter would lay them out. Some lines are wrapped early, and some lambdas run past the line limit. They should be brought into line with the formatter so format checks pass and later diffs carry no layout noise.

In this test file, the Content-Type probe in ProbesIgnoreCaseButContentTypeIsExact wraps the std::string::npos argument onto a second line. The joined call probably fits within the column limit, so the formatter would keep it on one line. In HttpErrorStatusIsASuccessfulExchange, the RawHttpServer lambda is written as a multi-line block. The formatter instead breaks after the opening parenthesis and keeps the one-statement lambda body on a single line. The fetch tool tests need the opposite fix in places: a lambda that overruns the limit goes back into block form, a long HttpResponse call breaks after RawReply's brace, and the range-for initializer list moves to its own line.

I only rearrange layout. No call, argument, string literal or expectation changes, including the escaped GBK byte literals, which I leave byte-for-byte as they are. I do not hand-tune the output; I take whatever the formatter produces so it stays stable on rerun. There is nothing new for a test to pin down. The existing tests should behave exactly as before, and rerunning the formatter over these files should leave them untouched.